Some test helpers build strings by putting a string literal in front of a temporary std::string, and that form probably trips a compiler warning in optimized builds. Tests should build cleanly there with warnings on, and their output must not change.

In show, the Text and LineFeed cases build strings by writing a literal plus the result of std::to_string. In tokens_of, the separator is a ternary that yields a const char* and is added to the temporary from show(t). Both hit the overload of operator+ that takes a const char* and an rvalue std::string, which inserts the literal at the front of the temporary. That path is probably what some optimizing compilers flag with a spurious overlap warning. The Trigger case already starts from std::string(names[...]), and "refused: " + refusal uses an lvalue, so those can stay. I will start from std::string("T") or std::string("L") and append the parts. In the loop, I will add a single ' ' when out is non-empty, then append show(t).

The same pattern sits in other tests: short_string, the sanitize argument, the wire items join, and the pairing want string. They need the same rewrite. The output must stay byte-identical: tokens separated by single spaces, no leading or trailing space, an empty string when there are no tokens, and the "T<start>-<end>" and "L<start>" shapes unchanged. The existing expectations already pin that down.